Batch CLI runs over a recording always pay for rectified colour eyes. Most commands never use those images, so the classical matcher's input preparation costs more than it needs to. Commands that do need the images should still be able to ask for them, and the others should skip the work and run faster.

Today the BatchRun constructor takes the command, the recording, BackendArgs and RangeArgs. It builds PipelineOptions with block_when_full, stop_at_end, manage_source false and camera_info. It has no way to say whether packets should carry rectified images. PipelineOptions is getting a rectified_images field. It defaults to true, which keeps existing library callers unchanged. When it is off, the classical back-end decodes to grey and remaps straight into the canvas. The batch path has to pass that choice through; otherwise every CLI run gets the expensive default. I add a trailing bool rectified_images parameter to the constructor and forward it into the options. In the header the parameter defaults to false, so batch commands are cheap unless they opt in.

The pass-through back-end still hands out its eyes whatever the flag says, because the eyes are all it produces. That edge case is handled in PipelineState::finish, not here. I still need to check each caller of BatchRun that writes or shows rectified images, because those callers now have to pass true. A test should pin down two things. A batch run with the flag off produces packets with empty rectified_left and rectified_right under a stereo back-end. With the flag on, those fields are filled.